When a table is left between two rebuild stages, the next logon offers to take it back. If another program has an uncommitted write in that table's schema, the way back today gives up after the server's own lock wait, and the user cannot see why or who is in the way. It should wait its turn instead, in a window that names the holder by process ID. Esc stops the wait with nothing put back, so the record stays and a later logon restores every row. When the holder commits, the way back should finish normally.

Today RunWayBack calls port.RunHeld directly, both for the main hold and for the later hold over the remaining steps. If another session holds a lock in the schema, the hold fails with the server's timeout text, something like JYP5006E naming the holding session's process ID. That failure is treated like any other, so the way back ends without the user being asked. The core now wraps both calls in RunHeldInTurn, and the port gains WaitForTurn and TurnCame. TConnectionCompilePort answers WaitForTurn with a wait window that Esc stops. The base port returns false from WaitForTurn, so nothing waits when there is no user to ask. This test file has to prove the whole path end to end.

I considered simply raising the server's lock wait or retrying silently. Both leave the user staring at a frozen logon with no idea whom to ask to commit. Showing the holder's text, which already names the process, turns the wait into something the user can act on. The unit tests pin the retry rule: only a hold that never began is tried again. A lock wait that happens after the run began is the run's own failure and is not retried.

For the new integration test, I reuse StrandBetweenStages and add a second table, S1.L, in the same schema so another program can hold a write there without touching S1.T. I copy the stranded folder and the record's bytes once, and restore both before each case, with the record's mode set back to 0600, so each case starts from the same stranded state. A forked child opens a standin session, begins a transaction, inserts into S1.L and tells the parent. It then waits to be told to commit and exits with kCompiledWhole. In the parent, a QTimer polls the top-level widgets every kLookEvery for the visible window named WaitTurnDialog. It reads its QLabel once, then either sends Esc or tells the child to commit.

The assertions are these. The label contains "プロセスID" followed by the child's pid, and the child ends well. In the Esc case, exactly one box says 待つのをやめました, the record is still there, and after disconnecting, ExpectRecovered brings every row back. In the commit case, the snapshot equals the state before and no records remain. S1.L is dropped before comparing, so the state compared is S1.T's. One edge to handle: in the Esc case the child is still waiting after the relogon, so it must be told to finish before EndedWell is checked, or the test hangs.

The existing test with a writer beside the way back also needs tightening. With autocommit, an UPDATE run between a rebuild's stages hits the new, empty S1.T while its rows sit in the copy. That UPDATE changes nothing yet was written down as committed, so the test expected a value that never existed. I turn AutoCommit off and commit by hand. After an UPDATE, a count of the row it targets is read inside the same transaction, before the commit, so it sees the writer's own change. Only statements that changed something are written down. On an exception, any open transaction is rolled back so the next statement does not inherit it.

Finally, that test should fail if the writer wrote nothing at all. Otherwise every check on the rows passes vacuously. So I expect that the rows or the other table's count are not both empty.